The font test that checks codes outside the glyph sheet print as spaces fills the neighbouring display lists with two nearly identical loops. I want that setup to be a single loop over all 128 stray names, so the test is shorter and easier to read. Its behaviour must stay unchanged.

In CodesOutsideTheSheetPrintAsSpaces the test reserves 32 display lists below glyphListBase and 96 above it. It asserts that they sit directly next to the 256 glyph lists. Then it compiles each of them into a single GL_POINTS vertex at (320, 240), so any stray draw would show up. Right now it does this in two loops whose bodies are the same and differ only in their start and end. That duplication is the only thing wrong. It matches a wider cleanup of repeated check code in another test file.

I'll replace both loops with one index from 0 to 127. The list name is picked with a ternary: below + name for the first 32, and above + name - 32 for the rest. The boundary needs care. Index 31 must map to below + 31, and index 32 must map to above. The marker vertex, the compile mode and the assertions all stay the same. The existing checks of what gets drawn still cover every one of these lists.